A remembered global can still be answered from memory when no function of this library is running, for example when an entry point is called from outside. Such lookups should go to the namespace afresh. Remembered answers should be given only while a function whose __globals__ is the watched namespace is running, or while that module is loading.

Today RememberedGlobal::get returns the remembered value when seen_ matches remembered::generation and module_globals() equals remembered::watched. module_globals() is a friend of LookupScope, and it probably falls back to some namespace when no scope is active. If so, an entry point called from outside, with no LookupScope on the thread, can match the watched namespace and get a remembered answer. That breaks the rule the header comment means to state: remember only for code running under the watched __globals__. I rewrite that comment to say so plainly.

I do not change module_globals(), since other lookups may rely on its fallback. Instead I give LookupScope a small static, running(), which returns running_globals as it is. That value is NULL outside any function or load, so get() falls through to refresh(). One case needs a look: if watched can ever be NULL while seen_ still matches generation, NULL would equal NULL and the memory would answer. I should check that switching the memory off always bumps the generation. Tests should check three things: an outside call into an entry point refreshes, a function that outlived a failed load still refreshes, and a normal call under the watched globals still hits the memory.